The Settings window cannot check whether the app is set up correctly. Users need to run that check from Settings and see, line by line, what is fine, what is wrong and how to fix it. The check must not freeze the window while it runs.

SettingsWindow builds its SettingsModel from the state, resumes, guard controller, morning starter, updater and defaults. None of these is enough to run a set-up check. That check needs the environment, the Claude paths, the engine state path, the guard operations, launch-at-login, a clock, a resolver and a script runner, and TrayApplication composes these. So I'm adding an optional `std::function` that returns `SetupCheck::Inputs` to SettingsWindow's Objects and passing it straight through to SettingsModel::Objects. I use a function rather than a copied value so the inputs are read when a check starts, not when the window is built. That keeps the window unaware of how they are composed.

The callback defaults to nullptr, so any other construction of SettingsWindow still compiles. In that case the model should simply ignore a check request. The panel test scene has to supply inputs that point at its scratch home and find no Claude. A test should pin down that a check there reports its findings and summary, and that a second request during a running check is ignored.